When memory runs out in places that cannot report failure, such as copying a string, the library writes message 1450 and ends the process straight away. A program that embeds the library gets no chance to flush its own state or log anything first. Each such place also keeps its own copy of the message number. We want a program to be able to register a routine that runs before the process ends for lack of memory. Separately, when message text is missing, users cannot tell which catalog file is expected or which folders are searched. The library should report both.

Today CloneString calls KVRWriteMessageAndExit with its own kMsgNoMemory constant of 1450 when CreateBlockWithDebug fails. CloneSourceLine does the same with a literal 1450 and then returns nullptr, which can never happen. The host program is never told, and the number lives in more than one place. I want one place that decides how an unreportable out-of-memory ends the process. I'll add a noreturn EndProcessOutOfMemory to the message services. It keeps the number as kNoMemoryMessage. It calls a handler the host registered through a new exported setter, if there is one, and then writes message 1450 and exits. The header will say this gives exit code 8. If the handler returns, the process still ends. The std::abort after the exit call only keeps the noreturn promise honest. CloneString can then call this one function, because its callers never test for null.

CloneSourceLine is different. A card that cannot be kept can be handled at the member boundary, so I'll throw std::bad_alloc there instead of killing the process. I still need to check that the boundary actually catches it and ends the run cleanly. Otherwise the throw would end up in std::terminate.

For the catalog question, the message services file already knows sBaseName and the locale. I'll put a CatalogDescription helper in the catalog code. It returns the catalog file name plus the folders from MessageCatalogFolders, or "no catalog for" and the base name when no library is bound. An exported function will copy that text into a buffer the caller provides. If the buffer is null or iSize is 0, it does nothing. Otherwise it copies at most iSize - 1 characters and always adds a terminator. I also need to decide whether ResetMessageServicesForTests should clear the handler.

Tests should cover several cases: truncation at a small buffer size, the zero-size and null cases, the text when no catalog is bound versus a real one, and a registered handler running before the process exits.